The quendle_dump test for known words, and the helper that maps generated vector load/store names to their family IDs, still expect hard-coded numeric instruction identifiers such as 0, 116, 92, 1096 and 406. Those numbers depend on the order of the instruction table. Adding or reordering an instruction shifts them, and the tests then break for reasons unrelated to what they check. The expected IDs should come from instruction names, so the tests keep passing when the table changes and a reader can see which instruction each case means.

Today the case table in prints_text_and_identifier_of_known_words pairs each encoded word with literal ids. "0" expects 0, "4501" expects 116, and "2001" expects 92 on the default and 48-bit settings but 108 with "32". The fused lui/addi word expects 406. A few rows already call insn_id("vadd_vv"), insn_id("add8") and insn_id("aes32esi"), so the name-based lookup exists and works here. The rest are leftovers that silently assume the table order. The generated_family_id helper in the decode test support has the same problem: each vector load/store regex maps to a raw number like 1096 or 1252.

The fix is to replace every literal with insn_id applied to the canonical name: c_unimp, unimp, c_li, add, c_addiw, c_jal, c_sspush_x1 and fuse_lui_addi. The segment load vlseg8e1024.v was 1096, the same number as the vl(seg)?e family, so it becomes insn_id("vle8_v"). Each family gets the id of its base member, for example vse8_v, vle8ff_v, vlse8_v, the indexed ei8 forms and vl1re8_v. I could keep the numbers and add a comment, or assert that the table order never changes. Both still break on any reordering and say nothing about intent, so name lookup is the better choice. The helper file needs the insn_ids.h include. The dump test file probably already has insn_id in scope, since it uses it today.

One edge case is 0x2001. It must still resolve to c_addiw everywhere except the "32" setting, where it is c_jal, and the comment above those rows stays accurate. Another is the family mapping for the segment load, which I want to confirm really reports the vle8_v id. The test should pin down both the disassembly text and the id, with the id expressed by name. A mapping that is actually wrong then still fails, while a plain renumbering of the table no longer does.